Reading and saving circuit files misbehaves with unusual paths. If the chosen file is a named pipe with no writer, the read never returns and the window freezes. This can happen from the open dialog, or at start-up with a pipe left in the recovery folder. Saving through a symbolic link turns the link into a plain copy, so the real file keeps the old circuit. Saving to a name that just fits the folder's name limit fails. The "file too large" error is also always in English. All four should behave sensibly.

ReadFileBytes opens the path with a plain blocking O_RDONLY open. It then rejects directories through fstat and reads in a loop up to maxBytes. For a FIFO, that open blocks until a writer shows up. If nobody ever writes, the call never returns, and neither does the UI thread that asked for the file. WriteFileAtomically builds a temporary name from the target's directory and filename, fills it, gives it the mode of the existing file, and renames it over the path. When the path is a symbolic link, rename replaces the link itself. The link becomes a regular file with the new bytes, while the file it pointed to keeps the old circuit. Anyone opening that file by its real name then sees stale content.

For the pipe, I open with O_NONBLOCK so the open returns at once. After the directory check I clear O_NONBLOCK with fcntl, failing with strerror(errno) if either fcntl call fails. Reads then block normally. A pipe that has a writer still delivers everything written, and a pipe without one reads 0 straight away and ends the loop. Leaving the descriptor non-blocking instead would turn ordinary reads into EAGAIN handling, which I don't want in the loop. For regular files the flag should make no difference, and the directory check stays where it is.

For the link, I check fs::is_symlink on the target and, if it is one, resolve it with fs::canonical. I use the resolved path only when resolution succeeds. A dangling link fails canonical, so it is replaced as before rather than turned into an error. From then on everything uses the resolved path: the directory where the temporary file goes, the stat that supplies the mode, and the rename target. That keeps the temporary file beside the real file, on the same filesystem, so the rename stays atomic. I considered writing through the link in place, but that would give up the atomic replace.

The temporary name is "." plus the filename plus ".XXXXXX", which is longer than the target's own name. A filename that just fits NAME_MAX therefore makes mkstemp fail. When the stem plus suffix exceeds NAME_MAX, I cut the stem to NAME_MAX minus the suffix length. I back the cut off while it would land on a UTF-8 continuation byte, so a multibyte character is never split, and I keep at least the leading dot. The temporary name then differs from the target's more than before, but mkstemp still makes it unique and it is removed or renamed either way.

The error text becomes Text(XText::FileTooLarge), which needs a new entry in the extra texts table in both languages. That means including the texts header here. I also include climits for NAME_MAX. Callers that compared against the literal English string probably need a look, and the existing test moves to comparing against Text.

Tests should pin each case down. A name of the maximal length with a two-byte character near the cut must save, read back correctly, and leave no leftover temporary file. A link into a subfolder, once written through, must still be a link, the real file must hold the new bytes, and that subfolder must contain exactly one entry. A FIFO with no writer must make ReadFileBytes return within a bounded wait, run on a separate thread so a failure can be unblocked by briefly opening a writer.